Some loopback-server tests depend on a server pause happening at the right moment relative to the client. An example is a body that arrives in two parts, or a readiness wait that must time out before data arrives. On a busy machine any pause can stretch or be outrun, so these tests are flaky. Tests need a way to hold the server's next step until the test itself says it may continue.

Right now a scripted answer can only Send, Pause, Close, Reset or Hold. Serve runs the actions in order, and Pause goes through SleepUnlessStopped. A test like "until close" or the readiness-wait test relies on Pause(20) or Pause(100) to fix an ordering against the client. Nothing guarantees that ordering: the client may read late, so both pieces arrive together. Making the pauses longer only makes the race less likely and slows every run. What is missing is an action that blocks until the test calls LoopbackServer::Release(). I'll add an AwaitRelease action type. Serve treats it like Pause, letting its result decide whether the connection stays open.

Release counts instead of just signalling. It increments m_releases under m_mutex and notifies m_changed. A Release that comes before the server reaches the wait is therefore kept, not lost. The private AwaitRelease waits on the same condition variable for m_releases > 0 and consumes one. Stop() doesn't notify, so I wait in kPollMs slices and check m_stop between them. If the server stops first, AwaitRelease returns false and the connection ends. The tests then call Release at the point they care about: after the bounded WaitReadable checks, or from an OnWorkBegin hook once the head is read. A test should confirm that an early Release is remembered and that Stop ends a wait that is never released.